When a sound device goes away during a recording, for example a headset unplugged halfway, the recording still ends up in the clipboard and the result list, but the user is never told. Its sound is silent from that moment on, so the user finds out only on playback. What is wanted is that such a recording is still finished, muxed and handed over as usual, and that afterwards the user sees one error box saying the sound device was lost. A recording whose devices stayed must not show this message.

I am working in the recording command tests, where the backend's fake audio starter can hand back any AudioCapture it likes. The recorder level now lets each capture report DeviceLost(). Recorder::Finish returns an Ending whose soundDeviceLost is true when any source lost its device. The recorder tests cover a lost system source, a lost mic, a lost only source and both lost, and they expect the sound to be muxed in either way. What is still missing is the step where the app reads that flag when a recording stops and tells the user. Without it, the flag has no effect anyone can see.

The message has to come after the result is handed over and never replace it. A lost device makes the sound partly silent. It does not make the recording fail, so the clipboard copy, the result item and the mux must all happen exactly as before. If I put up the error box before the hand-over, a modal box would hold back the result the user is about to read about. So the app should finish, mux, copy to the clipboard, add the result item, and only then show an error box with the err.title caption and a new err.soundDeviceLost text. That text needs an entry in the language files, starting with English.

For the test I write a small FakeMicrophone. It sets s16le, 48000 Hz and one channel, and its DeviceLost() returns a fixed answer. The settings turn the mic on with micDevice "headset-1". I run the test with the device both lost and kept, using a Bool parameter. The test checks that only "mic headset-1" was opened and that two commands ran, which shows the sound was muxed. It also checks for one clipboard.file event and one result item. Then it counts the error box: one with the exact text when unplugged, and no error box of any kind otherwise. In the unplugged case it also checks that the first clipboard.file event comes before the error box in the backend log, so the order is pinned down and not just whether the box appears.

Whether one source or both were lost, the user sees a single message, because Finish gives one flag. The app should not try to say which device was lost.